View and script code pumps the GUI event loop and checks for quit through global free functions in the application header. Because of that, this code is tied to the running application: tests and embedders cannot swap in their own message pump, and each caller quietly depends on a process-wide singleton. Pumping and quit checks should go through the screen's injected services or the clock instead.

Today the pointer handler calls the global PumpMessages() in three places. One is after drawing an area picture onto its surface. Another is after setting the application cursor when a surface holds it. The last is just before handing a non-web area request to the player. Text, scene, map, keyboard and the script commands do the same, and the text page and scan plot also call Application::QuitRequested(). Everything goes through the application singleton, so nothing can be substituted.

The screen already carries services, and the clock can reach its message source. In the pointer handler I go through screen_.services.pump().Pump(), so the include switches from the application header to the services one. I use that route rather than the clock because the handler already holds screen_. Code that only has a clock, such as the text page's ScrollUp and the audio module's wait lambda, goes through clock.Messages() instead. Tests that pumped globally need a GUI pump helper of their own. A test should pin down that the request still runs after one pump, and that a quit stops the typing loops.